Reading the database configuration fails silently in one important case. When the Password entry in the ini file cannot be opened with the key file, the code goes on with an empty password. The connection then fails later with a misleading database error. Reading should fail at that point instead, and every caller should get a plain message that names the ini file and the key file.

Right now `DatabaseConfiguration::read` returns false only when the `IniFile` will not load. Callers write their own "cannot read" message, as the command-line tool's `connect` does. The password goes through `DecryptCode`, and whatever comes back is stored in `s.password`, even if the decryption did not work. That probably means an empty string, so the failure shows up as a login error from the database server. The ini file and key file are never suspected. I am having `DecryptCode` report whether it opened the value, and I stop `read` before `*out` is assigned when it did not. That way the caller never gets half-valid settings.

To give the reason to the caller, I add a `QString *error` to `read`, defaulting to nullptr in the header, so existing callers still compile. Both failure paths check the pointer before writing to it. The load failure now produces the "cannot read" text itself, so `connect` can print `error` as it is and drop its own copy. Other callers of `read` still need a look to see whether they should show the message too. A test should cover three cases. A missing ini gives false with the path in the message. A Password that does not open gives false, leaves `out` unchanged, and names the key file. A good file gives true and leaves `error` untouched.